Saving a large capture stalls the window. When the held save's files are put in place, each rename over an old image frees the old file's blocks, which can take tens of milliseconds per image. The window should stay responsive meanwhile, and the save should stay busy until the files are in place.

Today, KyDocument::FinishHeldSave ends the hold, moves mCaptureSave out and either installs or drops it. It all runs inline, so TeskWindow::finishSave does the renames on the GUI thread. The slow part is the rename over each large image. KyCaptureSave reads nothing of the document, so the install itself can run on a pool thread. What has to stay on the GUI thread is ending the hold, because it touches the document's members. I will split that step into a method that clears mHoldSave and mSaveHeld and hands back the save, null when none was held. FinishHeldSave keeps its contract by calling it, so existing callers stay correct.

The window then runs install or drop in a QtConcurrent job that returns whether the files are in place and the write error. A watcher finishes the save on the GUI thread, and the destructor has to wait on it. A missing document still counts as a failure, and no held save counts as success. A test should hook KyCaptureSave's steps and hold the journal step. While held, it checks that no step ran on the GUI thread, that the window still handles events and stays saving and refuses to close, and that the folder bytes are unchanged.